When a configuration file is read, only switches whose text does not read as written (such as 0.5) produce a warning. Numbers that may mean something other than what they read as, such as 20,000 or a count of 1.5, pass silently. They should be warned about too, one line each, in every option section, including the specimen's regions and elements.

Today WarnSwitchesReadOtherwise collects SwitchesReadOtherwise from each handle's table, appends ". Write 0 or 1 to silence this." to each warning, and pushes it. I want the same pass to also gather each table's NumbersReadOtherwise, with no suffix, keeping section order. I will do this in one function with a small add helper and two callers: one that gives switches only, and one that gives both. Most tables are flat, so calling Table().NumbersReadOtherwise(ini) is enough. The specimen is different. Its regions live in sections named by RegionSection, and the elements are keyed within those sections, so the specimen table alone would miss them.

So COptionSpecimenHandle needs a static NumbersReadOtherwise(ini, specimen). It walks specimen.Region as read, checks RegionTable per region section, and checks ElementTable per element with 1-based numbering. It returns everything in one vector. This means the caller has to pass option.m_specimen[i], so the call sits after FindOutsideRunBounds. Tests should pin down three things: a region element written "20,000" gets flagged, switches keep their suffix, and regions beyond the read list are not scanned.